Tearing down the feed updater while a fetch is in flight blocks until that request finishes or times out. Teardown should end the running fetch promptly. The serial worker should also be stoppable on demand, not only through its destructor, and stopping more than once must be harmless.

Today all of SerialWorker's shutdown lives in its destructor. Under the mutex it swaps out the pending jobs so they are dropped, then it wakes the thread. It then detaches if it is running on its own worker thread and joins otherwise. The FeedUpdater destructor resets the worker and so waits on that join while a fetch runs. On the updater side I am giving the request a shared cancelled flag that the destructor sets before resetting the worker, so a transport that checks it can give up early. The transport's handling of that flag still needs a look.

For the worker, I move the destructor body into a stop() method and have the destructor call it. Once shutdown can be triggered explicitly, it can run twice: stop() and then the destructor. The second time the thread is already joined or detached, and join on a non-joinable thread throws std::system_error. So stop() returns early when thread_ is not joinable. The self-join case is still detached, and its comment now speaks of stopping instead of destruction. Tests should cover: stop() followed by destruction does not throw; stop() called from inside a job detaches and does not deadlock; and destroying the updater mid-fetch returns without waiting out the request timeout, given a transport that honours the flag.